The class comment at the top of the simulated serial line namespace has an overlong first line. Someone apparently inserted "(or several, on a multi-drop line)" without reflowing, so it runs well past the width of the rest of the comment. Rewrap the opening of that comment so it reads consistently, with its wording unchanged.

The comment in kelvra::sim that describes how a SimulatedUnit, or several of them on a multi-drop line, sits on the far end of a serial line has a ragged start. Its first line runs much longer than the lines after it, and the line that follows is about as wide as the rest. The likely cause is that the parenthetical about multi-drop was inserted into an existing sentence and the paragraph was never reflowed. This is cosmetic only: no words need to change, just where the first several lines break.

I reflow only the first few lines, through "it takes in no", so they match the width of the rest. I stop there and do not rewrap the whole paragraph. That keeps the edit small and leaves the half-duplex explanation as it is, even though the joining line ends up nearly as long as the old first line. There is no behaviour change, so there is nothing to test beyond the file still compiling.